The shared-index-domain check can only be run through a whole VelmoAPI object. Because of that, tests have to swap the API's engine pointer in place and restore it afterwards, and they have no clean way to confirm that temporary data handles were closed. Engine codes such as the identifier types, the read-only attribute bit and the tuple width are also declared locally in this header, so other code keeps its own copies or magic numbers like 0x48. The check should work over a connection's engine calls and model catalogue directly. The engine codes should be defined once and shared.

Right now the header declares getSharedIndexDomain only over VelmoAPI&. It also carries its own identifier_type namespace (root set 1, subset 2, parameter 30 and so on), a kReadOnlyFlag of 0x10, and the ElementTupleBuffer alias sized by kMaxDimension. Other code uses these too. prepareElementCache masks the attribute flags with kReadOnlyFlag, copyDataframeToVelmo sizes its 32-position tuple with kMaxDimension, and a test helper passes a bare 0x48 as handle flags. The engine is also being reached through an engine() accessor now, not a public pointer, so tests can no longer reassign api->engine.

My plan is to move these codes into a shared EngineNumbers.h under velmo_engine_codes and include it here. Callers then write velmo_engine_codes::kReadOnlyFlag, kMaxDimension and kHandleFlags. Defining the codes in both places would invite drift. ElementTupleBuffer goes away, because the copy loop declares its own array anyway. I'll add a getSharedIndexDomain overload that takes EngineCalls& and ModelCatalogue&, forward-declared to keep the header light. The VelmoAPI version probably just forwards to it. Adding the overload is better than replacing the existing signature, because createColumnMapping and other callers still hold a VelmoAPI.

The key edge case is an identifier with more index positions than a tuple holds. The test should build EngineCalls over a 33-dimension fake engine. It should expect the exact message "[getSharedIndexDomain] Identifier Flow has 33 index positions; at most 32 are supported", and then check that the catalogue's open_data_handles() is zero, so handles are released on the error path. The current-engine test must also stop restoring api->engine and create a fresh interface instead.